The page texts for the number-theory topics (ggT, primes, prime tuples, Pythagorean triples, percentages, fraction/decimal conversion, Diophantine equations) register themselves at program start-up. That timing is not under our control, so their lookups can come up empty. Registration should happen at a defined point instead, and repeating it must be harmless.

Today each topic file defines three file-scope TextPageRegistration objects, one each for German, English and French (regDe, regEn, regFr). They run during static initialisation. Nothing orders that against the construction of the registry they write into, and nothing guarantees they run before the first GetText call. If these files end up in a static library, the linker may also drop them when nothing else references them. Either way the page's texts, such as GgtLabels::current() behind GgtMemoLines, can probably be missing.

I'll move the three registrations into an explicit function per topic. The ggT one is RegisterGgtTexts. Inside it they become function-local statics, so they are built on the first call and kept for the whole run, and a second call registers nothing more. That avoids a separate "already done" flag. Each function needs a declaration in a header, and the area's registration has to call all of them before any page is shown. That caller still needs a look. A test should call the function twice, then check that GetText for IggT returns the expected entry in each language, for example item 8, "nombre parfait" in French, with no duplicated or missing entries.